In the wage entry window, a text field whose stored value is longer than its dictionary length (colm_cd) shows cut short. Saving the record then silently writes the shortened value back. The value should show whole, and the save should refuse anything over the limit.

Right now SetupWageFields calls setMaxLength(f.maxLength) on each box when the field is a text type with a positive colm_cd. QLineEdit enforces that limit when text is set, not only when the user types. So a stored value like "A0-2005-00012" in a field with a shorter limit is cut when it loads. If the user then edits any other box and saves, the cut text goes back to the database and data is lost without a word. The save's CheckWageFields already refuses values past colm_cd, so the box limit is redundant and also harmful. I'll drop the setMaxLength call and leave a comment there. I'll also update the header comments so SetupWageFields no longer claims it sets a maximum length, and WageFieldDef::maxLength says it is checked on save.

The existing test that expects box(0)->maxLength() to be 10 has to go. A new test should load an over-long number and check that it shows whole. Saving should then give the "输入数据超长!" message and stay in editing, with the row unchanged. While I'm there, the test can also cover closing with edits pending: Cancel keeps the window open, and No drops the change.